CellCentresOf returns no centres when given the same picture that was read, if that picture's row step differs from the one recorded in the geometry (for example, a copy or a differently strided buffer). The stale-picture guard should reject only pictures the frame cannot belong to, and accept the same image laid out differently.

Right now CellCentresOf builds a RunSurface from the image and returns empty centres whenever surface.step differs from geometry.step, treating that as "another picture than the one read". But the step is only a memory-layout property. The same pixels in a padded or repacked buffer have a different step, so legitimate callers get nothing back. What the later sampling actually needs is for the frame to lie inside the image.

So I am dropping the step comparison. Instead I check each of geometry.frame.corners against the image bounds: x and y must be non-negative, x must be below image.width(), and y must be below image.height(). If any corner falls outside, I return the empty vector early, before MakeRunSurface runs. This is a looser guard, since a different picture of similar size can still pass. That seems acceptable, because sampling at in-bounds points stays well-defined. geometry.step may become unused, so its other users still need a look. Tests should cover three cases: the same image with a different stride still yields centres, a smaller image that leaves a corner out of bounds yields none, and a corner exactly at width or height is rejected.